Loading a large list file into the list model is slower than it should be. Every record goes through the general item scanner and the quote/TAB checks. This happens even though nearly all lines follow the program's own simple record shape. The rows vector also grows one reallocation at a time. I want files the program wrote to load faster, with the same records read as before.

Right now RawRecord always parses day and month through readInt16Span. It tolerates missing items, so it checks the item count first. plainMessage also scans every message byte looking for a double quote or TAB before it lets a row point into the content. The scanner has already walked those bytes. In ListModel::appendFileContent, the rows vector starts empty and grows as it goes. My plan is to let ForEachRecord recognise the program's own line shape in a single pass and tell RawRecord that the record is clean. A clean record has texts with no quote or TAB, and its day and month are known to be one to four digits. With that, RawRecord can skip the byte scan in plainMessage and read the digits directly. The flag defaults to false, so existing callers behave the same. I prefer this to making the general scanner faster, because any line that doesn't fit the shape still falls back to scanItem unchanged.

For the reallocations, I'll add RecordCountEstimate to the header. It assumes written records are at least 8 bytes each and caps the result, so a huge file doesn't reserve memory it may never fill. appendFileContent will reserve that many rows. Tests should check that the clean path and the general path give the same day, month, message span and time. That includes lines with blanks, quotes inside texts, five-digit numbers, missing fields and a last line with no line end.